The texture-binding routine in the viewer does more than bind textures. It also switches on lighting and pushes the parallax parameters to the fragment programs. Because of this it can't be reused wherever textures are needed without quietly turning on lighting and touching program state. Each concern should be its own step, the display pass should enable lighting explicitly for the rows, and labels and markers should stay unlit.

Right now bindTextureSet enables GL_LIGHTING and then enables GL_TEXTURE_2D. It binds the colour, detail and height textures to units 0, 1 and 2, with unit 1 coordinates scaled by the set's detail scale when detail is on. At the end it writes PARALLAX_PARAMETER, which is (-2 × parallaxBias, parallaxBias, detailScale, 0), into the fragment-program environment. So the name covers only part of what the function does. Anyone calling it just to get textures also gets lighting switched on and the program env rewritten. That lighting probably leaks into the labels and markers, which are meant to be unlit.

My plan is to take glEnable(GL_LIGHTING) out of bindTextureSet and call it in display() right before the rows are drawn, with a comment that it is for the rows only. I'll move the env-parameter write into a new setParallaxParameters function that reads detailScale itself, and call it after bindTextureSet. Within display() the order stays the same: lighting, then binding, then parameters, then drawRows. Splitting it this way is better than adding a flag to bindTextureSet, because each call site can then say exactly what it needs. I still need to check the other callers of bindTextureSet. Any that relied on it for lighting or parallax parameters now have to make those calls themselves. I also need to confirm that lighting is turned off before labels and markers are drawn. A test should confirm that the rows render as they do now and that labels come out unlit.